The headless `search` command's error handling is inconsistent and fragile. A bad invocation, such as an unknown source, a missing keyword or an unsupported format, dumps one fixed usage block from inside the search routine itself. A source that cannot handle a given keyword has no clean way to say so. Failure lines on standard error print site keys, addresses and descriptions raw, so a stray tab or newline in them breaks the one-line, tab-separated shape that scripts parse. Usage errors should be one clear line that the program's entry point can report before running anything. Every diagnostic line should stay one line.

Right now `search` validates its own arguments. If the source is unknown, the keyword is empty, or the format is neither tsv nor json, it writes an optional "unknown source" line and then the hard-coded `usage()` text, and returns 2. The command-line parser is moving off QCommandLineParser and now records a `command`, `help`, `version` and a one-line `error`. The entry point answers those itself, printing the error followed by the short usage for that command. So the missing keyword and bad format are probably now caught as parse errors, and `usage()` here duplicates help text that belongs elsewhere. The `checkSites` boolean is gone as well, so `run` has to switch on `line.command == Command::CheckSites`.

What is still specific to this file is source knowledge. I want a `HeadlessCommand::usageError(line)` that the entry point can call before it sets anything up. It returns empty unless the command is Search without `--list`. Otherwise it names an unknown source with the `search --list` hint, or asks the source's optional `refusal` hook about the keyword and prefixes the answer with "search NAME: ". Exposing this, instead of having `search` print and bail, lets the caller treat it like any other usage error and exit 2 without creating a fetcher. Inside `search` I keep only a guard for a null source. It prints the same message through `escapedText` and keeps returning 2. That way a direct call can't dereference null, and it no longer needs the keyword or format checks.

The escaping matters because the failure line is tab-separated: site key, address, code, description. Any of these can come from configuration or the network. Escaping each field separately, and not the assembled line, keeps the separating tabs real. The source name in an unknown-source message is user input too. I need to check how `escapedText` renders tabs and newlines, and that callers don't escape twice.

Tests should pin down several things. `usageError` is empty for check-sites, for `search --list` and for a valid source with an accepted keyword. It names an unknown source with the hint. It relays a refusal with the source-name prefix. A failure field containing a tab or newline still yields exactly four tab-separated fields on one line.